A decoding error from a usage provider carries a structured record today: the failure message plus, for an unreadable reset date, a copy of the snapshot error. Apparently nothing reads that record back; only the description text is used. I want a decoding error to be just its explanatory text, so the error type stays small and has no dead accessor or dead state.

Today `PlanUsageError::decoding` takes a `DecodingFailure`: a message plus an optional `PlanSnapshotError` naming the window and raw text. It builds the description as "decoding failed: " followed by the message, and it also stores the whole failure in `decoding_`, which `decodingFailure()` exposes. The provider's `failDecoding` always passes `std::nullopt`. Only the reset-date path in `decodeWindow` attaches the snapshot error, and that path already copies the field and raw text into the message. So the structured copy only repeats what the description already says. I will replace the parameter with a plain `const std::string &why`. I will drop the struct, the `decoding_` member and the accessor, and rewrite both call sites to pass the string.

`PlanSnapshotError::operator==` probably existed only so a stored `DecodingFailure` could be compared. I need to check whether any other code or test uses it, and remove it if not. Tests that inspected `decodingFailure()` must change to check `kind()` and the description text. Tests should pin down that an unreadable reset date still yields "decoding failed: unreadable reset date for "<field>": "<raw>"", and that a wrongly shaped body still yields "decoding failed: " followed by its own message.